The benchmark and test code mixes naming styles. Some functions, variables and parameters use snake_case, and some members end in a trailing underscore, while the rest of the project uses camelCase and m_-prefixed members. The names should be made consistent so the code reads as one style. Behaviour must not change.

The summaries header declares `median_ratio`, and its test calls it by that name. The bench code around it has `viewable_ms`, `since_exec`, `settle_ms`, `launch_huepick`, `pixel_at` and Table members like `rows_`, `title_` and `notes_`. The storage-locations fixture uses `home_` and `oldHome_`. The function is being renamed to `medianRatio` in both the header and the definition, so this test has to call the new name or it stops compiling. The two assertions stay as they are: the median of the paired ratios for the mixed input is 3, and a single NaN floor gives NaN. That still pins down that the pairing is kept and broken pairs are dropped.

I am doing a plain rename rather than adding an alias. Keeping the old snake_case name alongside would defeat the point of having one style. Table's `add_note` keeps its snake_case name for now, even though `add_row` becomes `addRow`. I need to grep for any remaining callers of the old names across the bench and test files, so the whole build still links.